The clinical summary tab's patient header cuts off long values. A long address is clipped at the edge of its line, and nothing shows the rest of it. Long values should be shortened visibly, and the whole value should be available on hover, while short values such as religion display normally.

The printed Clinical Summary heading also packs patient, hospital number, admission number and room into one dash-separated line. It should show each as a labelled field.

The chart tests should also use out-patient visit numbers in their real, shorter form.

The header of the clinical summary, the lblClinHEad array in ClinicalSummary, is filled with plain label text. Code and tests read those values back through text(), for example the civil status "MARRIED", the spouse "AQUINO, CORAZON" and the "ADDRESS :" caption. When a value such as the address is wider than its slot, the label just clips it. The user sees a fragment and cannot recover the rest. The cause is that nothing in the label knows it is too narrow or offers the full value.

I want the value labels, at least the address at index 9 and the religion at index 14, to be elided labels from the fitting helpers in ui/Fit.h. They keep the full string as their text and draw it shortened with an ellipsis when it does not fit. When they are shortened, they put the full string in the tool tip. This is better than turning on word wrap, which would grow the header and push the grid down. It is also better than always setting a tool tip, which would add pointless hovers on short values. Keeping text() as the full value matters because the existing QCOMPARE checks on text() must keep passing unchanged.

Elision depends on real geometry, so the test has to show the chart before it checks elision. I also plan to call grab() on the address label before reading its tool tip. The tool tip is probably brought up to date when the label lays out and paints, so forcing a render makes the check reliable. The address fixture needs to be long enough to overflow and the religion short enough to fit. The test should pin down three things: the address reports isElided(), its tool tip equals its full text(), and the religion is not elided. Checking the short case guards against eliding everything. The dynamic_cast checks also pin down that those header slots really are the elided type.

The printed report's heading currently reads as one run, "AQUINO, BENIGNO SIMEON - Hosp. No. 000101, Adm. No. 2026-001201, Room P301". I want it laid out as label and value pairs: "Patient:" with the name under it, then "Hosp. No.:", "Adm. No.:" and "Room:", each with its value following. The plain-text expectation for Clinical_Summary.RPT changes to look for each label followed by a newline and then its value, in place of the single dash-joined string. The report-viewer tests probably need matching work for the same heading style in other reports. Values kept on one line may hold non-breaking spaces, which such tests have to normalise.

Separately, the out-patient visit numbers in the shared fixture are being shortened to their real form, so "2026-000512B" becomes "2512B" and "2026-000871B" becomes "2871B". In-patient numbers such as "2026-001201" and "2025-000412" stay as they are. Every place in this test that names those visits has to follow. That includes the grid column checks, the ClinicalAdmissionNumber after clicking row 2, the data row for the out-patient visit without records, the chart opened for patient 000107, the restored visit's IDNumber, and the lists returned by the admission-ID query. Other chart tests that use the same fixture, such as the admission request list, need the same renaming.

Ordering and filtering should be unaffected, because only the identifiers change. The newest-first order, the exclusion after the given date, and the empty result for 2024 should all still hold with the new numbers.